Note's forward and backward word searches each carry a full copy of the same rules: a deleted note finds nothing, a word missing from the text ends the search in AND mode but is skipped in OR mode, any present word marks the note as matched, and the hit closest to the start position wins. The copies can drift apart whenever one is edited. I want these rules to live in one place. Next/previous navigation must behave exactly as it does today, including the wrap from the first hit back to the last.

Today `findNext` and `findPrevious` are near-identical loops over `words`. Each returns -1 for a deleted note and checks `content.contains` case-insensitively. When a word is absent, each returns the current best if `andSearch` is set and otherwise moves on. Each sets `matched` and keeps the best hit. The two differ only in the locating call and the comparison. `findNext` uses `indexOf` from `position + 1` and keeps the smallest hit. `findPrevious` uses `lastIndexOf` from `position - 1` and keeps the largest hit, with `hit > best` against a starting best of -1.

I plan to pull the loop into a template helper in an anonymous namespace. Each caller passes one lambda that locates a word and one that compares two hits. A plain direction flag would also work, but then the helper would need to branch between `indexOf` and `lastIndexOf` and carry the start offsets itself. With lambdas, each caller keeps its own start position and search call. A uniform test of `hit >= 0 && (best == -1 || better(hit, best))` matches the old `hit > best` for the backward case, because best starts at -1. The wrap, where a start of -1 makes `lastIndexOf` search from the end, stays with the `findPrevious` call site and its comment.

The helper reads `deleted`, `content` and `andSearch` and writes `matched` through a `Note&`. I need to check that these members are reachable from a free function. If they are private, I need a friend declaration or a private member template instead. Tests should cover forward and backward stepping, an AND search that stops at a missing word, an OR search that skips one, a deleted note, `matched` being set, and stepping back from a hit at 0 to the last hit.